The edit run form has several problems. Some of its captions are clipped at its drawn size and default font. This shows when the month has the longest name (September), when operator names are as long as the demo's, and in load mode where Check2 appears. The form is also locked to its drawn size, so maximising it does nothing. Its display grid shows card images in a proportional font, which breaks their columns. What is wanted: every caption shows in full, the grid uses a fixed-pitch font, and enlarging the form gives the extra room to the grid. The buttons and status line should stay below the grid, and the form should never shrink below its drawn size.

Today EditForm calls setFixedSize with 10710/15 by 6900/15, which is 714 by 460. Nothing can grow. Labels are placed in twips through the label helper with fixed widths. Label13's hint "(Leave blank if batch is not required)" sits in a 2850-twip column, so with the default font it is probably cut off. Label11 holds the month and year, and "SEPTEMBER 2026" is the worst case for it. Label3 is the status line, and MSFlexGrid1 is the display grid.

On the form side, setFixedSize becomes a resize to the same drawn size, with the drawn size kept as the minimum. Hints under their boxes wrap onto a second line, down to the next box's row, instead of being widened into neighbouring controls. The grid gets a fixed-pitch font, while labels keep the ordinary font. On resize, the grid takes all the extra width and height. Command buttons keep their x position and move down by the extra height. Label3 stretches by the extra width. I'd rather do this with form-level sizing logic than rewrite the twip placement into Qt layouts, because the twip coordinates are what the other tests check.

I'll add two tests to this file. The first builds the fixture with long operator names ("BOLA OBI ADEYEMI"), sets ProcessMonth to "09", and opens the form in load mode. It confirms the size is 714×460 and Label11 reads "SEPTEMBER 2026". It then uses a shared cutCaptions helper, which CheckForm's tests also use, and requires that no caption is reported cut. The second checks the grid is fixed-pitch and Label1 is not. It grows the form by 300×200 and expects the grid geometry to grow by exactly that. Command2 should move down by 200, and Label3 should be 712+300 wide. I use QTRY_COMPARE for the grid because the resize may be applied asynchronously. Finally, resizing to 300×200 must leave the form at 714×460.